The two GNOME Shell extension UUIDs are hardcoded as macros in this header. The build also has to know them to install and package the extensions, so the same names live in two places that can drift apart. The UUIDs should be defined once, by the build.

Right now the header #defines LOOKOUT_GNOME_EXTENSION as "lookout-pointer@lookout" and LOOKOUT_GNOME_EXTENSION_LEGACY as "lookout-pointer-legacy@lookout". The build very likely needs the same UUIDs for the install directories and the metadata of the module-style and legacy-imports extensions. If someone renames one side and not the other, the code asks GNOME for an extension that was never installed. I'll drop the macros and have the build pass both names as compile definitions. I'll keep the two macro names unchanged so code that uses them compiles without edits, and I'll reword the header comment to say the build supplies them.

This means the build configuration has to add both definitions to every target that includes this header. Otherwise the compile fails. That is better than quietly falling back to a stale default, which is why I'm not wrapping them in #ifndef. I still need to check which targets and sources use the macros, and whether gnomeExtensionHint or any other string pastes them in. A useful test is a build check that the compiled-in UUIDs match the installed metadata.json uuid fields.